When a file name contains a double quote, the collection subject built for posting shows the name inside quotes that end early, so readers and indexers see a broken or misparsed subject. The name in the subject should always sit inside exactly one pair of double quotes.

Today collectionSubject builds "<subject> - [i/n] - "<name>" yEnc" by pasting fileName straight between two double quotes. If the name itself holds a double quote, a reader of the subject sees the quoted name end at that inner quote. Whatever comes after it looks like stray text before "yEnc", so the file name can't be recovered reliably. The counter padding and the trimmed subject are fine; only the quoting is at fault.

I'll replace each double quote in a copy of the name with a single quote, and only for the subject. The name carried in the yEnc header is left as it is. Backslash-escaping isn't something subject parsers generally undo, so a plain substitution reads best. I'll note the behaviour in the header comment. A test should pin a name with an embedded quote, such as we"ird.bin, and check that the subject ends up with one pair of quotes around we'ird.bin.